Command-line batch builds of a screen saver ignore the "Auto-Convert Large Bitmaps to JPEG" option the user set in the maker. The interactive build honours it, so batch output can differ and be larger. Batch builds should respect the saved setting and store JPEG copies of large bitmaps.

In RunBatchBuild, the request passed to CreateScreenSaver hard-codes the auto-convert flag to false and passes an empty converter. So whatever the user saved under the main window section of the maker settings, a batch build always stores bitmaps as they are. The fix is to read kAutoConvertBitmapsKey from environment.store and enable the option when the stored value is exactly "True". I do this instead of adding a command-line switch, because the interactive path already persists the choice there and a batch run should match it. The converter itself has to come from the caller. BatchEnvironment gets a convertToJpeg member that defaults to empty, meaning no conversion. The tessmaker main sets it to a function that writes copies into a QTemporaryDir, which lives for the whole run.

One edge case matters: if the temporary dir is invalid, the converter stays empty. With the setting on, that should probably fall back to storing the bitmaps unchanged, but I still need to check how CreateScreenSaver handles an empty converter. I also need the header that defines the settings keys. The end-to-end test should write "True" into the INI store and check three things: that a 9 KB bitmap is stored as a smaller JPEG with a temp name, that the 3 KB background stays "BM", and that the trace reports autoconvert=on.